Some lines in the box-preview op builder run past the column width the project now formats to: the `AddBox` signature, the method-line `TextOp` call and the off-line `AddBox` call in `BuildPreviewOps`. This is being done alongside work that moves the plain drawing shared by the box preview and the strip painter into one place. These lines should be rewrapped to the project's style, with no change to behaviour, so the formatter leaves this file alone and later diffs stay free of layout noise.

This file builds the draw ops for the two preview boxes, on-line and off-line. `AddBox` draws the sunken edge, frame, fill, picture, title and the address and method lines for one box, and `BuildPreviewOps` calls it once for each box. Nothing here is wrong in behaviour. The trouble is layout: the `AddBox` parameter list, the `TextOp` call that emits the method line and the second `AddBox` call each have a line that runs past the width the formatter keeps. The declaration of `BuildPreviewOps` in the header is being rewrapped for the same reason. The preview and strip painters are also dropping their own copies of the fill, frame, line and bitmap cases and `LineSpan` in favour of a shared `DrawPlainOp`, so this is a good moment to make the op builder match the style too.

I rewrap only where a line is too long and keep each argument group in its original order. The first `AddBox` call in `BuildPreviewOps` already fits, so I leave it alone rather than making it match the second call by hand. Reordering parameters or folding the two calls into a loop would be tempting, but it would change code that has no problem. The task is formatting only.

There is nothing to test in behaviour because no tokens change. The check is that the file still builds and that running the formatter over it is a no-op. The existing preview tests, if any, should give the same op list for both boxes: the same rectangles, colours, text and font kinds, including the method line at `r.Top + 9` to `r.Top + 21`. The header rewrap still needs a check that the default argument `edge = {}` is kept.